The stage test fixture gives no way to check what the player's shots leave on screen. A test can count objects by type, but it cannot count the particle effects a shot's burst spawns. Tests also have nothing that clears the burst's shared context between runs, so one test's state can carry into the next. Stage tests need to assert on particle counts, by kind or in total, and start each test clean.

Right now the fixture's `TearDown` does three things: it lets everything go, resets the player, and releases the object, effect and stage-field lists. The shot burst code in `Player1TamaBurst` holds a context set through `SetContext`, and teardown never clears it. A later test could then reach effect or object lists that have been released, so I clear it in teardown with nulls. I do that before the lists are released.

For counting, I follow the pattern of `CountObjects` and walk `g_effects` by index. I skip null entries and inactive ones. A kind of -1 (any negative) counts every active effect. Otherwise I `dynamic_cast` each effect to `ParticleEffect` and compare its `kind` field. Anything that is not a particle is left out of a kind count but still included in the total. That needs the headers for `ParticleEffect` and for the player shots.

The declaration goes in the fixture header with -1 as the default. Tests using it should pin down three things: a burst raises the count for its kind, other effects do not raise that count, and the count drops back once the particles go inactive.